The memory transfer loader cannot yet show its progress window or follow the user's HF frequency display preference. It needs to pick up that setting when a transfer starts, and it must close its progress window when the transfer ends. Leaving it open would strand the window on screen.

Today CLoader has no constructor or destructor of its own. It is built on the caller's stack for one transfer and carries no per-transfer settings. The header is growing a transaction layer: a progress dialog (m_progress), a bank dialog and command sending. So the loader now owns a window, and that window has to go away when the loader does. I add a destructor that calls m_progress.DestroyWindow(). Doing it in the destructor means the window is closed on every exit path, including when a transfer hook throws. I delete copying, because two loaders would otherwise share one dialog. DestroyWindow on a dialog that was never created should be harmless, but that still needs a look.

The constructor reads "Settings"/"HFFreqDisplayMHz" through CScanApp::GetScanApp() and sets m_freq_mhz. The default is 1, so MHz is used when the entry is missing. When there is no app object, as in tests, it also falls back to MHz. Tests should pin down that MHz is the default, that a stored 0 turns MHz off, and that the progress window no longer exists once the loader has gone out of scope.